A curve that starts and ends at the same point, such as a loop path, breaks the segment resize tool and the path resize tool. Resizing it scales by the distance between its end anchors, which is zero, so the tools divide by zero. Pressing and releasing on such a loop should change nothing.

The resize tools scale a segment or path by comparing the new geometry against the span between its end anchors. In the loop "M 50,50 C 100,100 0,100 50,50", both anchors sit at (50,50), so that span has zero length and the scale factor probably comes out infinite or NaN. The comment I plan for the test states it directly: resizing would divide by zero. The cleanest behaviour is to treat a zero-length span like the other non-actions in GesturesThatChangeNothing. The tools should bail out before computing a ratio rather than nudge the denominator or clamp the result. The guard probably belongs wherever the scale is derived, for both the segment variant and the path variant. I still need to check whether those two share code.

For the test, I add a kLoop fixture, a selected open loop whose middle is at (50,87.5). I add two cases to the existing table, one for segment resize (tool 27) and one for path resize (tool 30). Each case presses and releases at the curve's middle with no typed input and expects the document to stay unchanged. That pins down that neither tool touches the loop and that nothing non-finite leaks into the path.